The cert-store tests record the last certificate and header a fake store was asked about in plain pointer fields. Those fields are written on the store's callback path and read back by the test body. The store already uses atomics for its other counters, but these two are unsynchronized, so a thread-sanitizer run can flag them. The test fixture should be data-race-free, and the assertions should keep checking the same values.

TestStore already keeps its reference count and the number of times it was asked in std::atomic<int> fields. lastCertificate and lastHeader, though, are a plain X509Struct* and void*. The store's callbacks fill them in when it is queried, and the tests then compare them against kCertificate and header_. If the query path runs on another thread, or can run concurrently with list stores fanning out, these unsynchronized pointer writes and reads are a race. They are the only query-recording fields in the fake store without atomic access. I should probably confirm whether callbacks actually cross threads, but making them atomic costs nothing and matches the existing fields.

I'll change both to std::atomic with nullptr initializers, the same way the counters are declared. The comparisons in InterfaceAnswersWithCheckingOn and JwsKeyComesFromTheMemberThatHasOne then read them through an explicit .load(), mirroring asked.load(). I need to check the store's callback bodies, since plain assignment to an atomic still compiles, and grep for any other reads of these fields that should also use load(). Default sequentially consistent ordering is fine for a test. The assertions themselves stay the same: the last certificate equals kCertificate, and the last header equals header_ on the queried store and on the list member that supplies the JWS key.